The helper that decides where a list section's body stops asks "is this line still in the body?", which reads backwards at the loop that scans for the end, and its name hides the real rule. Name the end-of-section test directly and keep behaviour identical.

Today InBody returns true for an empty line or any line whose first character is not "[". The loading loop in the list class keeps advancing End while InBody holds. The real concept is the section boundary: a line that begins with "[", which is either the section's closing line or the next header. Phrasing the predicate as membership in the body makes the empty-line case look like a special exemption. It also leaves readers guessing whether leading blanks count. I want the predicate to name the boundary itself, so I'm inverting it to IsSectionEnd: not empty and front is "[". The loop then reads "while not at a section end". An empty line is still no end, and a blank before "[" still is not, matching StartsWithText's no-trimming rule.

This is a pure rename plus negation, so behaviour must not change. Every caller of InBody needs a look. The loop is the one I know of, and others probably exist. The unit test should flip to check IsSectionEnd on the same three inputs. An empty line and " [" are not ends, and "[/ModuleDump]" is.